The settings file, calibration exports and PNG pictures are each written their own way. The settings file refuses a FIFO or device, and writing to standard output adds a notice. All writers should behave alike, and write-protected files should stay untouched, even for root.

Today the settings store's close() replaces Orlith.conf atomically with its permission bits kept, through replaceFileAtomically from settings_file_io, and the header comment says so. I am moving storeWritten onto the shared writeFile from platform/file_writing.h, the same writer the export and PNG code will use, so the comment must stop promising its own atomic replacement. It should name writeFile, keep the claim that a crash or full disk leaves the old or new file, and say settings_file_io is now only for reading.

The main edge case is a write-protected file. The save has to stop before its copy replaces Orlith.conf.bak, so writeRefusal runs first, and the backup takes the target's access through accessLike. A FIFO or device is written into like any other file. A test should pin the exact refusal text, the unchanged file, its 0444 bits and the old backup. Another should check that only the store's own stale temporary file is removed at start, not the user's similarly named files.